Two things in the draw grid misbehave. When the user drags a selection with the left button held and moves the mouse past the bottom (or any) edge of the view, the selection stops growing and the grid does not scroll, so there is no way to drag-select rows that are not already shown. Also, resizing the window seems to report OnResize more than once for a single change of the client area. Dragging past the edge should keep extending the selection a cell at a time while scrolling. OnResize should fire exactly once per real client-area change. Both need test coverage.

While the grid is in gsSelecting, MouseMove turns the raw pixel into a cell with MouseCoord(X, Y). Once the pointer leaves the grid area, MouseCoord returns -1 for that cell, as the pixel-mapping test already shows for points right of the last column or at negative X. The selection then stays where it was and never moves past the last row in view, so nothing scrolls. On the resize side, QAbstractScrollArea's viewportEvent passes the viewport's own Resize on to resizeEvent, and the outer widget's resize probably lands there too. Everything resizeEvent does, the TopLeft clamping, UpdateScrollRange and probably the OnResize notification, may therefore run more than once for one change of the client area.

For the drag, I will clamp X and Y into the scrollable part of the grid before calling MouseCoord, so I always get a real cell. Then, when the raw Y is at or beyond Vert.GridExtent, I set the row to one past LastFullVisibleCell, capped at FRowCount - 1. When Y is above the fixed boundary and the grid is scrolled, I set it to the row before TopRow. Columns get the same treatment. Moving the current cell to that one-past position already scrolls it into view, so each mouse move advances by exactly one cell. That gives a steady, predictable autoscroll without adding a timer. A timer-driven scroll is the other obvious design, but it is harder to test and needs more state. The clamp must use max(FixedBoundary, GridBoundary - 1) so a grid with no scrollable area does not produce an inverted range.

For resize, I need to know whether resizeEvent is being called for the viewport. I will keep a counter, FClientResize, which viewportEvent raises around the base call when the event is QEvent::Resize. A small scope guard lowers it again even if the handler throws inside TApplication::Guard. resizeEvent then returns early unless the counter is nonzero. A counter is safer than a bool because a nested resize, for example from scroll bars appearing during UpdateScrollRange, must not clear the flag too soon. The header gets the new member next to FUpdatingScroll.

The tests should pin down the exact behaviour. For the drag, I give the grid 200 rows and note the last shown row. I press at the center of cell (1,1), then send five moves below ClientHeight and release. The current row should be lastShown + 5, which shows one cell per move. Selection().Top should stay at 1, and TopRow should be greater than 1, which proves the view scrolled. For resize, I hook OnResize with a counter, resize the host window, process events, and expect exactly one call. I also check that ClientWidth matches the viewport width, so the client area the grid reports is the viewport's.

While in the test file, I will let the formatter reflow some existing lines: the nested ternary, a one-line for loop, the MouseMapsPixelsToCells case table and the CalcSizingState override signature. These are layout-only and leave the behaviour the same.